The corpus test that checks character-set detection against the index skips every file whose byte-order-mark column mentions UTF-16, on the grounds that the reader refuses them. The reader now opens UTF-16 and UTF-32 files and reads them as UTF-8, and detection should report UTF-8 whatever their CHAR line says. Those corpus files should be checked too, so this behaviour stays covered by real files.

Today the corpus test computes the expected set from the index row: UTF-8 for a "UTF-8 BOM" mark or a CHAR of "UTF-8" or "UNICODE", ANSEL for "ANSEL", otherwise Windows-1252. Separately, IsSixteenBit drops any row whose byteOrderMark contains "UTF-16" before detection is ever called. That exclusion was right while the reader refused such files. Now detection first looks at the file's form, and anything in UTF-16 or UTF-32 comes out as UTF-8, so a UTF-16 file whose CHAR says ANSEL should be expected as UTF-8 too. Skipping these rows hides exactly the new rule.

I'll fold the UTF-16 case into Expected as another UTF-8 condition, next to the UTF-8 BOM check. That way the byte-order mark outranks CHAR, which is the ordering detection now uses. Then I'll drop IsSixteenBit so the loop skips only files that are missing on disk. I'm matching "UTF-16" as a substring so that both endiannesses count. The comment on Expected should say that UTF-16 files are read as UTF-8 regardless of their CHAR line. The existing EXPECT_EQ message already prints the CHAR value and the mark, so a failure on one of these files will name its cause.